The two test peers, the RouterOS API simulator and its REST server, each carry their own identical copy of the loopback listening code. That covers the plain listener, a TLS listener that secures every accepted socket with the router's certificate, the port getters, connection counting, tracking of the open sockets, dropping all connections, and the teardown order in the destructor. Any fix or tweak to this plumbing has to be made twice and can drift between the two copies. I want that behaviour shared by both peers, while their public test-facing API stays exactly as it is today.

Right now RestServer and RouterSim each define a private nested TlsServer subclass of QTcpServer. Its incomingConnection wraps the descriptor in a QSslSocket, sets the certificate and key, disables peer verification, hands the socket to accept(), and then starts server encryption. Each peer also keeps unique_ptrs to a plain QTcpServer and the TLS server, a list of QPointer sockets, and a connection counter. Each has listen/listenTls/port/tlsPort, dropAll aborting live sockets, and accept() that counts, records and wraps the socket in a Connection or Session. RouterSim additionally has openConnections, which counts sockets in ConnectedState. Apart from the wrapper class the two copies are the same code.

I'll move all of that into one LoopbackService class in its own header. Each peer constructs it with a callback that wraps the new socket, new Connection(*this, socket) or new Session(*this, socket). A callback fits better than a base class: both peers are already QObjects with unrelated behaviour, and the only per-peer difference is the wrapper type. The public methods stay as inline forwarders in the headers, so tests keep calling listen, listenTls, port, tlsPort, connectionCount, dropAll and openConnections unchanged.

Lifetime is the delicate part. The old destructors called dropAll and then reset the TLS and plain servers explicitly, so sessions, which are the servers' socket children, died while the counters and menus still existed. I'll make the service the last member, so it is declared after the state its connections touch and therefore destroyed before that state. Each destructor will also call m_service.close() explicitly as its first act. close() has to abort the sockets and tear down the listeners so the Connection and Session objects go right away, not later during member destruction. The TlsServer forward declarations, accept() and the socket members all come out of both classes.

Tests should pin down the following. Plain and TLS listeners both bind to localhost and report their ports. connectionCount counts every accepted socket, TLS included. openConnections falls when a client disconnects. dropAll closes every client. Destroying either peer with connections still open doesn't crash.